The detail info panel keeps its own mapping from a video's source (telegram, ios, web, anything else) to an SF-style symbol name. Other places that show a video's source probably need the same mapping. Keeping a private copy lets the icons drift apart. The panel should take its source icon from the one shared mapping the rest of the UI uses.

Right now DetailInfoPanel exposes a public static sourceSymbol. It returns "paperplane.fill" for telegram, "iphone" for ios, "globe" for web, and "tray.full" for anything else. rebuildFacts uses it for the first item in the facts row. The logic doesn't really belong to the panel. A list-row text helper, RowText, already deals with per-row presentation, and I want a single sourceSymbolName there that the panel calls. I could leave the panel's static in place and have it forward to the helper, but that keeps two public entry points for the same thing. Instead I'll delete the static from both the header and the source file and include RowText.h.

Other callers of DetailInfoPanel::sourceSymbol, tests included, still need a look and must move to RowText::sourceSymbolName. The helper has to keep the same four outcomes, including the "tray.full" fallback for empty or unknown sources. A test should cover each known source and that fallback, so the facts row in the panel still starts with the same symbol as before.